Station and rover lines whose height or X, Y, Z values are not numbers, are infinite or NaN, or put the point at 0, 0, 0 are still imported as if they held a real position, for example the earth's centre. Such a line should be passed over whole, like a line without markers, and callers should be told whether a point could be read. The fuzz-style check of a line's report should enforce that promise.

The parsers now return whether the point is readable. Readable means every value text holds a number, all four values are finite, and X, Y, Z are not all zero. The report variants, ReportStationLine and ReportRoverLine, return the same flag. CheckReport currently calls the report variant for each of station and rover, then compares the record bytes and the report spans. It never looks at that result, so nothing checks the new promise. I want the test to hold two things. First, the report path and the plain ParseStationLine / ParseRoverLine path must give the same answer on every line, so the import's own reading cannot drift from what the checker reports. Second, whenever a point counts as read, the record must hold finite height and coordinates that are not all zero.

To do this I parse into a second zeroed PointGps, only to get the plain path's result. I keep the existing byte comparison against the expected station and rover records as it is. Checking finiteness needs std::isfinite, so the test file needs <cmath>.